Today each kind's table entry in the data-exchange engine maps a notification only to an abstract action tag. A large switch in the robot's command handler then carries out what the tag means. What a notification does for a kind is therefore split between two places, and adding behaviour means editing both. Binding kinds are also passed around as plain integers, so any stray number is accepted. Each kind's notification behaviour should sit with that kind, and kinds should be strongly typed throughout.

Right now KindSteps stores five Action values, one each for EN_CHANGE, EN_KILLFOCUS, CBN_EDITCHANGE, CBN_SELCHANGE and BN_CLICKED. ActionOf turns a kind and a code into one of those tags. DDX_Robot::HandleCommand then switches on the tag. It can read with or without validation, copy the selected combo item's text when it fits under m_nA, parse that text as decimal or hex when it is under 100 characters, or store m_nA on a radio click when the button is checked. A local flag records whether anything ran, and NotifyChange fires only when that flag is set.

I plan to replace the tag with a function pointer of the same shape as Step that returns bool, with nullptr meaning the code is not taken. The handler then just calls the pointer and notifies when it returns true. I prefer this to keeping the enum and moving the switch elsewhere, because the table already holds per-kind write and read functions, and taking a notification fits the same pattern. It has to keep the existing rule that running counts as a change even when no value is accepted. A negative selection, text that is too long, or an unchecked radio must return false. The bodies of the old switch cases probably move into the steps file. Since StepArgs includes the robot and index, the read cases can probably still reach ReadItem through it.

At the same time DDX_Kind becomes an enum class, and StepsOf, TakeOf, IsEditLike and IsWideText take it instead of int32_t. Every comparison against the old unscoped kind names needs qualifying, and the kFirst and kLast constants need explicit casts. Tests should check that the hook fires or stays silent exactly as it did before for each notification and kind, including the cases that reject a value.